Errors across the library are thrown and checked as bare numbers such as Result(15) and Result(12). These numbers say nothing about what went wrong, and they are easy to mistype. Every throw site and test should name the error it means, while the error values stay the same.

In the TTextureMapping constructor there are two failure paths. The first is a transform with non-finite entries, which throws Result(15). The second is an inverse that comes out non-finite after m_inverse.Invert(), which throws Result(12). Nothing in the code says that 15 means an invalid parameter and 12 means there is no inverse. The same numbers appear in AffineTransform::Invert, Transform3D, the fuzzer's allowed set and many tests. I am replacing them with the named constants KErrorInvalidParameter and KErrorNoInverse, which the other sites use as well. They should presumably come from the shared outcome header, which now lives under core. I need to confirm that this file's includes actually reach that header.

The values themselves must not change. The fuzzer checks thrown codes against Result(KErrorNoInverse) and Result(KErrorInvalidParameter), so a mismatch there would turn into a spurious fuzz failure. Callers that compare against the raw numbers would also break silently. Existing tests should keep passing unchanged in behaviour. A test that hands TTextureMapping a NaN transform should expect KErrorInvalidParameter, and a transform whose inverse is not finite should expect KErrorNoInverse.